The MIDI SoundFont (megabytes; Debian's may be 148 MB) only starts loading when the game opens its first song, so the first MIDI song waits on a long load that could have run during the game's own start. It should begin loading as soon as MIDI starts. Also, when a SoundFont cannot be read, the synthesiser library tries another instrument-file reader, and that reader writes its complaints to stderr. Those complaints belong in the single log line that explains why the SoundFont failed to load, and nothing should reach stderr.

Today the loader keeps a `holder_` engine. It makes it, loads the SoundFont into it with `fluid_synth_sfload`, and keeps it only to own the font. Each play's engine, whether it is `spare_` made ahead in `Run` or a new one from `NewEngine`, borrows the font in `Ready` through `fluid_synth_add_sfont` under `renderLock_`. The load is started from `OpenMidiSong`, with a `soundFontAsked` flag in the synth state so it happens only once. That keeps the cost off games with no MIDI music, but it puts the whole load right before the first song.

I will start the load from `StartMidi`. It sets the state to loading and asks the loader to load, so the work runs on the loader's thread beside the rest of the game's start. Once loading always comes first, an idle holder synthesiser makes no sense. The engine that loads the font can be the first play's engine: `Load` marks it as holding `soundFont_` and moves it into `spare_`. Every later engine gets the font lent to it when it is made, in a small helper that creates the engine and calls `fluid_synth_add_sfont` under `renderLock_`. `Run` will call that helper for the spare, so `Ready` no longer has to lend. It just takes the spare, or makes a sounding engine if there is none.

Without a holder, the font has to be freed along with the last synthesiser that has it. In the destructor I take `spare_`, or make a fresh engine if there is no spare, and make sure that engine holds the font, lending it if needed. Then I clear its `soundFont` field. I expect the Engine's teardown gives the font back when that field is set and leaves it to the synth otherwise. If so, deleting that last synth frees the font instead of leaking it. I still need to check that against the Engine destructor. The live jobs are reset before this point, so none of their synths is still holding the font. One edge case stays open: if no spare exists and `NewEngine` fails, nothing frees the font.

For stderr, I install a GLib log handler around `fluid_synth_sfload` for every level, including the fatal and recursion flags. It writes the first message into the same `tFirstError` string that `OnSynthMessage` fills, and I remove it as soon as the load returns. The failure line "SoundFont … not loaded: …" then carries whichever complaint came first, from the synth or from GLib. The handler is installed with a null domain, so I should confirm which domain that other reader logs under.

Several other pieces have to change with this. The header declares the helper and replaces the holder comment. `StartMidi` and `EndMidi` lose `soundFontAsked`, and `OpenMidiSong` stops triggering the load. The comments in the header, the fuzzer and the benchmark should now say the load runs from the start.

For tests, the module test should show that the font is loaded by the next mix after the device is set, before any list is read. The test that says every call answers at once while the font loads needs its FIFO created before `StartMidi`. `StartMidi` now checks the header and then starts reading immediately, so a writer thread has to feed it the 12-byte RIFF header first and hold back the rest. The test for a font that has vanished by load time should check that the GLib complaints turn into one log line and that nothing goes to stderr.